The app object cannot be wired up by its caller as things stand. It builds its own event-program runner and history store. It also takes its history path and history source through extra constructor arguments, and it reads run-specific values such as the log override, the login-start entry and the start and end callbacks from public members that the caller has to set by hand. Because of this, the sleep/resume notice from the session never reaches the safety logic, and desktop notifications never reach the notifier. The caller should be able to supply all of these, so that main and the test rig can each provide the real or faked services, and resume and notifications can actually be delivered.

Right now the CorvaneApp constructor takes the services, a log path, an optional HistorySource and an optional history path. It builds m_history itself. The path is either the one it was given or kHistoryFileName in the log's folder. It also constructs m_eventPrograms directly from the safety options, the log and the clock. ListenToTheWatch gets the clock and whichever history should be shown. The app reads m_logOverride, m_loginStart, onFieldsLoaded and onEnded, which are members that somebody has to poke in before calling Start. Nothing connects a sleep notice to m_safety.PrepareForSleep, and the notifier is never given desktop notifications.

The cause is that two of the app's parts write to the app's own log, but their concrete types are fixed inside the app. So main cannot, for example, give EventPrograms the settings file to check, and a test cannot choose where the store lives without an extra argument. I am putting the remaining OS services into PlatformServices as well: a SleepSignal reference, a nullable DesktopNotifications pointer, and a nullable shownHistory. Then the constructor shrinks to services plus logPath.

The log only exists once the app has built it, so the store and the programs cannot simply be handed in as objects. I thought about passing ready-made instances, but they need m_log. Factory functions fix that: makeHistoryStore(LogWriter&) and makeEventPrograms(const Options&, LogWriter&). The app calls them in its initialiser list, after m_log and m_safety exist. That makes m_history a unique_ptr<HistoryStore> and m_eventPrograms a unique_ptr<WatchEvents>. So m_historyRecorder takes *m_history, the History window falls back to *m_history when shownHistory is null, and the listener registration dereferences the pointer. The declaration order in the header has to keep m_log and m_safety ahead of these two members.

The per-run values belong together in a RunSettings that is given once to Start(RunSettings), instead of living as loose public members. Start moves it into m_run and then applies headless to m_link.setReopenBeforeSend. It also installs mirrorLogEntries as m_log.onEntry before anything is logged, so early entries are mirrored too. Validate and ShowOptions switch to m_run.logOverride and m_run.loginStart, and Unload calls m_run.onEnded. onFieldsLoaded now gets the window as WindowFields, so the caller can inspect the loaded fields without reaching into the app.

For the sleep signal, I connect SleepSignal::sleepNotice to a lambda that calls m_safety.PrepareForSleep. The context object is &m_window, so the connection ends when the app does even though main's signal object lives longer. Using the app itself isn't possible because it is not a QObject. ConnectOptions takes the signal as a parameter for this. The notifier gets setDesktopNotifications(services.notifications) before it starts listening; a null pointer leaves the notices to the tray.

Outside this file, the header needs the new structs, and the app no longer includes EventPrograms or LogindSleepSignal itself. main gathers the real services into one long-lived object and builds the RunSettings, and the test rig passes a fake sleep signal, a null notifier and its own factories that put the history in its temporary folder. Tests should pin down four things. A sleepNotice of true and then false reaches the safety logic. The log override still greys out the field and is never stored. mirrorLogEntries sees the first log line. And the History window shows the given source when there is one, and the store otherwise.